Some of the game's MIDI tunes lose notes when played through the soundfont. The synthesizer is capped at 64 voices, on the belief that the tunes sound at most a dozen notes at once. In fact, when releases overlap, a tune can need far more voices, and notes get cut off. Every game tune (MIDI resources 101–106) should play with no note cut short, while still using less memory than FluidSynth's default of 256 voices. A test should prove this for each tune.

Right now makeSynth sets "synth.polyphony" to a hard-coded 64. Its comment claims a dozen notes at a time, with room left for releases. That undercounts. Release tails of earlier notes keep holding voices while new notes start, and the game's tunes appear to need up to about 100 voices at once. When the count goes past 64, FluidSynth steals voices and notes end early. I'm raising the limit to 128 and naming it Polyphony in the header, so the test can compare against the same value. That stays below the default 256, so it keeps most of the memory saving, and the tunes play the same samples either way.

To test it, moveOn records the highest fluid_synth_get_active_voice_count after each write, and mostVoices() exposes it. The test loads each tune from 101 to 106 through loadResource and renders it to the end. It checks that the peak is above 8, which proves the tune was actually heard, and strictly below Polyphony, because hitting the cap would mean voices were stolen. If no soundfont is installed, the test skips. The maximum uses a relaxed load then store, which is fine since only the render thread writes it.